The report grid tests seed their work table with a local helper that sits in the report-test helpers header. It writes every field as text, and each row repeats the column names as pairs. Other test suites seed tables their own way, and this one-off helper duplicates that. Seeding should go through the shared test seeding support and write typed values. The now-unneeded helper should leave the report helpers. The grid tests are also split across three cases that each build a grid with nearly the same setup. Fold the frozen-view and look checks into the main grid case.

Today seedPlayers and the wrapping test call addWorkRow once per row. Each call takes a sort key and a list of name/value pairs of QStrings. The helper builds an insert statement from those names and binds the values. So GP, G and Pts go in as strings made with QString::number. The totals row names only PlayerName and GP, so its G and Pts are left out of the insert. The column names are spelled again on every call, and the helper lives in the report helpers header alongside grid and PDF readers it has nothing to do with.

I want the seeding to name its columns once per table and then take one row of values per call. For that I am using seed::RowWriter from the shared Seed support. It takes the database, the table name and the column list, and add takes a row of QVariants. Numbers then go in as numbers, which matches what the grid reads back. I could keep addWorkRow and give it QVariant values, but that leaves a second seeding path that only report tests use. Once both callers in this file move, nothing here needs addWorkRow. So it comes out of the helpers header, and the header comment drops its mention of rows written into a work table. Any other caller of addWorkRow would need moving too; I should grep for it before deleting it.

The edge case is the totals row. Each row must now supply a value for every listed column, so G and Pts get an explicit QVariant(). Before, they were simply left out of the insert. That should give the same null unless the table defines defaults for those columns, which needs a check. In seedPlayers the Transaction still wraps the writer's inserts and commits at the end. The wrapping test's writer lists SortKey, PlayerName, Opponent and G, and the opponent text alternates as before.

Then the test cases. showsTheWorkTableInSortKeyOrderThroughItsColumns, frozenNameColumnAndReadableWidths and lookReachesCellsAndHeadings each build a ReportGrid, and two of them seed and set the same columns. I am folding them into one case, renamed showsTheWorkTableInSortKeyOrderUnderItsLook. It resizes the grid to 600 by 300 up front, since the frozen view needs the grid shown at a size. After the existing order and alignment checks, it turns freezing on and shows the grid. It checks that only column 0 shows in the frozen view and that setting column 0 to 1550 keeps both views at the same width. Then it applies a look and checks both views.

The look now uses size 24 rather than 12; the point-size check follows it, and the other checks stay as they were. Family and point size carry over, cells are bold and not italic, headings are italic and not bold, and the grid lines are off. Unfreezing hides the frozen view. alignColumns(1, AlignHCenter) leaves column 0 left-aligned and centres column 4. The "no columns" case now runs on a fresh temporary ReportGrid, because this grid already has columns. The later checks on new columns, clearing and requery follow as before, on the same grid.

One thing I am dropping in the merge is the readable-minimum-width check. That is the narrowing to readableMinimumWidth and its rise under a larger font. I should check whether another test covers that clamp before losing the assertion. The merged test should still pin the sort-key order from reverse-inserted rows and the frozen column's visibility and width sync. It should also show that the look reaches both views, with cell and heading fonts kept apart, and that alignColumns is harmless with no columns.